The simulator tests still judge lateness by the machine watcher's old single "busy ticks" figure. The watcher now measures what was taken from the program's main thread, and that is the wrong yardstick for the simulator's reader, which runs on a thread of its own. These tests must keep building against the reworked watcher. They should excuse late receives and recordings only by how busy the machine was seen to be, and their skip and failure messages should report that same figure, so that a busy machine is not mistaken for a simulator bug.

In fakeD2xxAnswersAlike and recordingGoesOnWhileAnAnswerWaits I take a machineload::Busy from machine.busyBetween and read its ticks field. I use that field to build the excuse and to print "the machine busy for N ticks". The excuse in the second test is seqtables::kWakeUpsPerGap times busy.ticks times kNsPerTick. Busy is being reworked around the main thread. The lateness side now fills tookTicks, known and missing, and the stall judgement weighs ranTicks, so the old plain ticks figure is going away. Neither tested thread is the main thread, and tookTicks speaks only of what was taken from the main thread.

The fitting measure is the busiest kind of load the watcher saw, which Busy carries as busiestTicks. I read that field in every place that used ticks: the excuse computation and the three message arguments. That way what is excused and what is reported stay the same number. I put the wake-up multiplier into the test as a local constant of 3 with a comment explaining why. I do not keep borrowing seqtables::kWakeUpsPerGap, because that constant belongs to the main thread's sequencing. It may be retuned or dropped in this rework, and that probably still needs a check. The reader wakes on its own schedule, and at each wake-up the busiest kind could hold it back, so three times that figure bounds the delay.

The QVERIFY2 and QSKIP logic stays as it is, still gated on seqtables::kUpperBoundsJudged. Only the quantity changes. I should grep the rest of this file and the other tests for leftover busy.ticks reads. A quiet run should still pass both tests, and a loaded run should skip rather than fail when the busiest kind covers the delay.